When SQLite reports a store file as damaged (corrupt, or not a database) partway through a session, the connection keeps using it, and other connections in the process keep writing into it. The damaged file should be moved aside, and every connection to it should fail cleanly with a clear reason. Closing those connections must not touch files that now carry its name.

Today the connection wrapper only records an error. noteError stores sqlite3_errcode and the message, and nothing reacts to SQLITE_CORRUPT or SQLITE_NOTADB. The core above it has no way to learn that the file went bad mid-session. I want noteError to call a handler the owner registers when the code is one of those two. I'll copy the std::function before calling it, because the handler may retire this very connection. A retired connection has to refuse all later work. So prepare, both of its overloads, and exec return early with the stored reason, and the error code is set to SQLITE_CORRUPT so callers treat the failure as damage.

The tricky part is close. On a WAL database, the last connection to close deletes the -wal and -shm files by name, and after the move those names belong to a fresh file. Retiring therefore sets SQLITE_FCNTL_PERSIST_WAL. The handler must not fire again once the connection is retired.

Tests should pin down:
- the handler fires once on a corrupt read;
- later statements fail with the reason;
- a new file at the same path keeps its -wal after the old connection closes.